Picking a camera photo in the face-crop view is sluggish. The view draws the full multi-megapixel picture, so every zoom step redraws it on the main thread. Preparing a newly set picture can also stall the UI before anything appears. Encoding the final cut to PNG runs on the main thread after Done as well. Two large pictures picked in a row can hold twice the memory at once.

The crop should appear and zoom smoothly. It should show that it is working whenever heavy pixel work is under way. Cuts and turns must still keep every pixel of the original.

Today the view hands the image view the upright picture itself. For a 3000 x 2000 camera shot, that is the bitmap redrawn on each zoom step, on the main thread. Cuts and turns above `workerPixels` already go to a worker through `runOnWorker`. That helper spins up a thread and posts back through the run loop. It drops stale results with `m_generation`: its result is discarded if another picture was set in between. Laying out a newly set picture probably still happens with the full picture on the main thread, and nothing limits how many workers run at once.

The plan is to keep two pictures. `upright` keeps every pixel and feeds the cut and the next turn. `shown` is what gets drawn. The shown copy is shrunk by a whole factor so that no side is longer than the screen's longer side, and its scale is lowered by the same factor so its size in points is unchanged. Layout and zoom therefore need no change. The hole is about half the screen, so zooming in twice still looks sharp. If the factor is 1 or less, or the reduction fails, the upright picture itself is shown. I am not adding a separate downscaling path on the main thread, because the reason for this work is to keep the main thread free.

The size in points is known before any pixels are processed. I split layout out: `layOut` takes the size, the upright picture and the shown picture. It can run at once with no image, so the zoom scale is right immediately and the spinner turns until the worker's `Prepared` result arrives. In place of the ad hoc thread and generation counter, I use a `WorkOwner` bound to one static `WorkQueue` of width 1. Only one job runs at a time, so a second camera picture never doubles the memory held while the first one's copy is made. The owner also drops stale results. I declare the destructor out of line, probably because `Prepared` is only forward-declared in the header.

The selector now encodes cuts larger than 512 x 512 on a worker. It needs to mark the crop view busy while that runs, so `setBusy` becomes public. The selector's own `WorkOwner` holds the encoding job. Reporting to the delegate becomes asynchronous, so tests that pressed Done and read the data at once must now wait on the main run loop.

The tests should pin down several things. First, the camera case: right after `setSource_image`, the zoom is 0.11, the view is busy, the spinner animates and no image is shown yet. Once the view is idle, the shown copy is 750 x 500 pixels but still 3000 x 2000 points, and `source_image` is still the original. Second, the threshold: work goes to the worker only above one megapixel. A 1024 x 1024 picture stays on the main thread, while 1025 x 1024 and 2048 x 1024 go to the worker, both for layout and for turning. After a turn, the width and height must be swapped.